The command-line tool tests are harder to read and maintain than they should be. The per-row check that a failure prints a single line and a usage error prints the usage is written as two double-negated expectations. The plain `show` check pins a long, multi-line rendering of the fully populated stub, so any formatting tweak to the reparse fields breaks it. I want these tests shorter and easier to follow, checking the same failure and usage rules, while still confirming that plain `show` prints the expected one-line summary of a stub.

In the CommandLine test each row currently ends with two expectations. The first says that if the expected status is 1 and the row names no expected standard output, the combined output must equal the first line of standard error. The second says that a status of 2 means empty standard output and an error stream that contains either "usage:" or a line ending in "--help)". Both are written as "status is not X, or else", which makes the rule hard to see. I want to name the two facts, oneLine and usage, and then pick one by status: for 1, oneLine or a row that expects output; otherwise, status other than 2 or usage. For status 1 the old second clause held trivially, and for any other status the old first clause did, so the combined check accepts and rejects exactly the same rows. Only the readability changes.

In EncodeAndShow the plain `show` currently runs on the fully populated stub, and the expected text spells out every reparse field over two lines. That is long and brittle. The `show --json` call just after it already takes both f and full, so the full stub probably still gets its detailed check there, though that needs a look. I want plain `show` to run on the small stub f instead. Its size is already pinned at 33 bytes, so the expected line becomes f, then record length 33, value -5, metadata "1:2:3|x". That keeps the one-line summary format under test without repeating the reparse layout.

I also want to shorten the ordinary text entry in the damaged-file table. It only has to fail with "Invalid stub signature", and any plain text should do that. It must not collide with the other damaged cases, such as the short "VST" input or the empty file, whose messages differ. Alongside this, the fault tests elsewhere now hard-code each tool's message prefix, and the stub job test now measures blocks before the job. Those files change in step, but this file needs nothing more for them.